Reopening a saved exam sheet and reopening a saved practice sheet each repeat the same steps: check the save folder, ask for a file, and refuse a sheet from the other category's folders. The copies already differ slightly. Both should share one behaviour so they cannot drift apart.

Today each `choose` does the same thing by hand. It checks that `folder(category)` exists and opens `dialogs.openFileName`. It returns nothing on cancel. It then calls `SheetSaving::otherCategoryRefusal` and shows the returned message as an error itself. The two copies have already diverged. The exam side tests the folder with `QDir(dir).exists()`, and the practice side uses `QFileInfo(dir).isDir()`. The refusal helper only builds the text, so every caller must remember to show it.

I'd rather move the whole sequence into one `SheetSaving` function, `chooseToReopen`, than only unify the folder check. It takes the dialogs, parent, folder, title, filter and category. It returns the chosen path, or an empty string when the folder is not a directory, the dialog is cancelled, or the file lies in a save folder of the other category. In that last case it shows the Italian error itself. Each caller then only checks for an empty path before reading.

The `std::optional` include leaves the header. `QFileInfo` leaves the practice file. The exam file's includes probably need a look too. A test should pin down three cases. A missing folder opens no dialog. A cancel shows nothing. A sheet picked from the other category's exam or practice folder yields exactly one error message naming the file, and nothing is read.